Rendering a template to a PNG from the command line always draws the editor's reference view. A counter's barcode shows only its start and stop characters, a variable shows only its prompt, and reversed text is not drawn reversed. So the picture does not show how much room the label really takes once printed. I want a `--exact` option that draws the label area as the printer would print it, with fields filled to their full width, and leaves the editor's page around it unchanged. A label the printer would refuse should produce a clear error and no file.

Today the render command gives only the editor's look at a label. In the test template, the Code 39 symbol fed by counter C00 is short: only start and stop, nothing black past column 120 in rows 16 to 76. The text at row 160 shows only the prompt of V00, and the "R" text at 16,120 is plain black on white. That is fine for editing, but it hides the main layout risk. A counter of 8 digits plus a Code 39 check character makes the symbol reach past column 300. The other tests in this change point the same way: the checker now warns when a symbol grows under nearby text once its fields are filled.

My plan is to reuse the printer-side label renderer, which already produces exact symbols and reversed text, for the label area. I will not teach the editor's preview code to fill fields and reverse text. That would duplicate the printer's rules, and the two would drift apart. Fields get filled to their declared widths: the counter to its 8 digits and the variable to its 10 characters. With the font in the test, that takes the text past 16 + 9·9 dots. Only the label rectangle is replaced. Everything the editor paints around it stays the same, so pixel (383,0) is still red and (8,8) matches the plain render.

The main edge case is a label the printer would reject. The test uses an EAN-13 whose given check digit is wrong. Drawing something there would be misleading, so the command must fail with a non-zero status. It should print "the printer would refuse this label" together with the printer's own reason ("check digit 2 where 1 belongs"). It must not create the output file, even partly. I probably need to render into memory first and write the PNG only on success. The option parsing and the help text of the command also need a look.

The test should pin down the contrast between the two renders of the same template. The plain render keeps the reference look, and the exact render widens the symbol and the variable text and fills the background of the reversed text. The page outside the label must stay identical. The refusal case must give a non-zero status, both message parts, and no file. Measuring the rightmost black column over a band of rows keeps the test independent of exact bar patterns. That needs `<algorithm>` for `std::max`.